Several lines in the record-rebuilding code and nearby files run past the formatter's line width. The run splitting in SplitPlan also carries a defensive clamp that hides the ordering it relies on. The code should be formatted consistently and state its invariant plainly.

SplitPlan cuts the record plan into up to `parts` contiguous runs. Each run's end is the `lower_bound` of `plan.total * part / parts` in `plan.starts`, and the final run ends at `plan.files.size()`. It then wraps both the run end and the next begin in `std::max(begin, end)`. That guard never changes anything as long as `plan.starts` is ascending. The target grows with `part`, so each `lower_bound` result is at least the one before. The last end, `plan.files.size()`, is probably never below an index into `starts`, but I still need to confirm that the two vectors always have the same length. An unsorted `starts` would already break `lower_bound`, so the clamp only hides a precondition. I'll drop it and put the rising-starts assumption in a comment.

The rest is reflowing: the `fill` lambda's loop in RebuildResultList, and similar long lines in other files, get wrapped to the line width with no change in behaviour. A test should check that the runs tile `[0, files.size())` with no gaps and non-decreasing bounds, including the case `parts == 1`.